The Copy From menu command, which asks for a wave file and copies it over the clipboard, is part of the core track-editing code even though it edits no track. It only runs a file dialog and copies a file. It belongs with the shell's import commands, which work on the whole application context. The menu entry must keep working, and the track-editing module should be left with only real edits.

Today CopyFromFile sits beside PasteClip, RingClip and NegateClip, which all return an EditResult. CopyFromFile returns nothing and never touches the track. It asks the UI for an existing file using "Open Wave File", the "*.wav" filter and project.exeDir as the starting folder. It returns early if the user cancels. Otherwise it calls CopyFileOver onto project.clipperPath. On failure it shows CopyFromFailedMessage; on success it sets the status "Copied to clipper". Because of this one function, the editing module has to include core/FileCopy.h and its header has to declare that message constant. I am moving the command into the shell layer, next to the other import commands, where it takes the AppContext instead of Project and UiServices. The command table currently binds it through OnProject. It needs a small adapter that passes the whole context, because the OnProject template passes only the project and the ui.

Once the command moves, the FileCopy include, the message constant and the declaration all come out of the editing module. The TrackEditingTest case for Copy From goes as well, since it no longer tests that module. Its checks still matter and should be tested against the new home. Cancelling leaves the status unchanged, and a successful copy replaces the clipboard bytes. The dialog title and initial folder stay as they are. A missing source file shows the error under the "Jorv Error" caption and sets no status. Copying the clipboard onto itself keeps its contents. I still need to check whether the shell version can reach the error helper and the message text, and confirm that Redraw::Nothing is still right for this command.